Changing either oversampling choice (distortion or weight) currently makes the processor re-prepare the whole engine while audio is running. The first prepareToPlay even ends up preparing three times, because applying the "4X" defaults triggers nested preparations. Re-preparing from the audio thread is costly and probably allocates. It also makes the update path reentrant, which is fragile. An oversampling change should take effect from one block to the next without any preparation or reset of the engine. The block after the switch must still come out finite and audible, with the dry mix following the new latency.

Right now an oversampling choice is just a public int on the drive step. The distortion chain and the weight stage expose it by reference as oversamplerIndex. When updateEngineSettings sees that index differ from the parameter, it re-prepares the engine. Both stages start at index 0 and both parameters default to index 1, so a fresh prepareToPlay does the outer preparation, then a nested one for the distortion choice, then another for the weight choice: three prepares and three resets. Any later choice change made from processBlock prepares again on the audio thread. That is the part I want gone.

Since the oversampler bank can be prepared for every configuration at once, the simplest model is to have prepare set up all of them, and have a switch only change which one is used. DriveStep::setOversampling returns early when the index is unchanged. Otherwise it stores the index and resets the stereo loops of the newly selected configuration, so the switch starts from rest instead of replaying stale filter state. I considered two other options: deferring the re-preparation to the message thread, or preparing a configuration lazily on first use. Both keep allocation or timing hazards near the audio path. Preparing everything up front costs some memory but makes a switch allocation-free.

To keep that invariant, the index can no longer be a writable public field, because a plain assignment would skip the reset. I make oversamplerIndex and shaperIndex private in DriveStep. DriveStep, DistortionChain and WeightStage each expose setOversampling, setShaper, getOversampling and getShaper, and the two stages also get an applySettings entry point for the whole stage. Every caller that assigned or read the fields has to move to the accessors: the reference chain's copySettingsFrom, the engine-pair and chain tests, the host-latency test and the benchmarks. The latency-compensated mix also has to pick up the latency of the newly selected configuration when the switch happens. I still need to check that path in the chain.

The edge cases are the "no change" case, where nothing should be reset, and "both change together", where each stage switches independently in the same update. Each switched configuration starts from rest, so the first block after a switch begins from reset state and has to stay finite rather than produce garbage.

In this test file, the first-prepare test now expects one prepare and one reset, then two prepares after a second prepareToPlay, with both stages on index 1 and no update pending. The oversampling-change test drives the stages hard: the distortion input gain parameter is set to 20 and the weight input gain parameter to 12. It processes a noise block, applies the new choices and processes another noise block. It then checks that the prepare and reset counts have not moved, that both indices are applied, and that the chain latency equals the bank's latency for the chosen distortion index. The output must have nonzero magnitude and every sample must be finite, so I swap the utility include for cmath.

The old change-during-update test relied on the nested prepareToPlay to inject a Stereo change mid-update. With no nested preparation that hook no longer exists, and the processor subclass and std::exchange go away. What it protected still matters: the pending flag is cleared before any value is read. I cover that by calling updateEngineSettings, setting Stereo to 40 afterwards, and checking that the flag stays raised and the next block applies 0.4.